A script can build a string of any size with the + and * operators, so a single line like a huge count times a short string tries to allocate gigabytes and exhausts memory. These operators should refuse oversized results with a clear "String too long." error instead.

Right now applyBinary concatenates two strings for + without any size check. For Real * String it converts the count with toInt64 and appends r.str in a loop n times. Nothing bounds either result. The string functions already refuse oversized output through a kMaxStringLength constant, but that constant lives privately in the functions file and is 0x7FFFFFFF, which is far too large to stop a script from exhausting memory. I'm moving it into the shared script header as 1 << 28 (256 MiB) so operators and functions share one limit. string_format and string_repeat then refer to script::kMaxStringLength.

For +, I compare the summed sizes against the limit before concat. For *, I check before the loop. I only check when n is positive and r.str is non-empty, because dividing the limit by the size avoids overflow, and zero or negative counts already produce an empty string. A test should run a count near 366 billion and one of 200 million times "ab" and expect "String too long." in the output.